The 2-D periodic transform and its inverse (Plattigan / Unplattigan) run every level on a single core. On large square arrays this leaves most of the machine idle. Both directions should be able to spread their work over several threads, and they must give exactly the same doubles as a single-threaded run. Small arrays should stay single-threaded, because for them the overhead of threading outweighs the gain.

Today square_analysis copies X into W column by column. At each level it filters every column of the current block through one 8n-double scratch, then hands the rows to simd::dispatch, which walks them W lanes at a time. square_synthesis does the same in reverse order. The columns at a level are independent of each other, and so are the rows. I can give each thread a contiguous range of columns, and then of rows in groups of eight (the widest vector), with 8n doubles of scratch per thread. No double depends on which thread computes it. For the row groups to be split, row_analysis and row_synthesis have to take r0..r1 bounds.

Below a block side of kSquareThreadsFrom (1024) I keep a level on one thread. The benchmark shows 512^2 getting slower on two threads while 1024^2 gets faster, probably because a block that fits in one core's cache bounces between cores at every column/row switch. A single whole-array cutoff would be the alternative, but a per-level check also keeps the deep, small levels serial. The new threads parameter defaults to 1, so existing callers keep working. The MEX wrappers have to size scratch at 8·threads columns, and X and W must be distinct. A test should check that the output is bit-identical across thread counts, including the case J-1 < L where the transform is just a copy.